The discovery test meant to show that field kinds are kept only for f00 to f99 proves nothing: its long text is mostly empty fields, so f99 is not a text no matter where the limit sits. It should show that every text field up to f99 is recorded and none beyond.

Today the test builds a text of 149 commas followed by "x", which gives 150 fields, and expects `m.texts.has(99)` to be false. Every field but the last is empty, and an empty field probably does not end in a text state. So the check passes even if the cutoff were wrong or the texts set kept nothing at all. I want every field to be a text, so I'll build "x" joined by commas 150 times. Then the test can check that fields 0, 63, 64 and 99 are set, and that 100 and 127 are not. The 63/64 pair matters because `texts` probably spans more than one 64-bit word, and a bit lost at the word seam is the likely slip. The 99/100 pair pins the limit itself. The field count stays at 150.

In the same pass I'll look at `text_bit` in the builder. It is a hand-written seven-entry table of which end states mean text, guarded by a static_assert that names only `k_minus`, `k_point` and `k_text`. That assert says nothing about the other four entries, so a change to `kind_of` could leave the table quietly wrong. Deriving each entry from `kind_of[state] == FieldKind::text` in a constexpr lambda keeps the two in step and lets the assert go. The stronger test then guards whatever that table yields for plain text fields.